Callers across the project silently drop the result codes of the table API. A failed close, disconnect or sort-memory setting goes unnoticed. Results that can signal failure should be impossible to ignore by accident. The command-line tool should report such failures instead of carrying on.

The API header is about to mark every result-returning call nodiscard. In C++ that is `[[nodiscard]]`, and under GNU C it is `warn_unused_result`. Once that happens, every bare call becomes a warning. In this tool, `TakeSortMemory` calls `XdsSetIndexSortMemory` and throws the result away, so a rejected size would still be consumed as if it had worked. I want it to fill `*error` from `xcetool::LastErrorText()` and return false, matching how the function already reports a bad number.

`OpenTable`'s destructor is different. It has no way to report anything. My understanding is that commands that write close the table themselves through `Close` and check the result there. What the destructor still holds open was only read, or belongs to a path whose failure is already being reported. So I cast `XdsCloseTable` and `XdsDisconnect` to void there and explain why in the class comment, rather than inventing error plumbing in a destructor. The tests change in the same way, with `EXPECT_EQ`, `EXPECT_TRUE` or `Ok` wrappers. A test should check that an out-of-range memory value the library refuses makes the command fail with the library's error text. The build should also come out free of unused-result warnings.